Module1 in marrowset currently mixes two roles. It holds the plugin's state, such as the held brush buffer, the combine table and the command line. It also runs the program: it withdraws the window from the host handover, owns the main window and owns the lazily made menu holder. Those concerns should be pulled apart. The window should own its own menu holder. The program's lifetime and the window handover should sit apart from the state module. Tests and the benchmark should reach the held state through the program's module instead of treating Module1 as the program.

Today Module1 is constructed with the WindowHandover and the command line. Its destructor resets menuHolder_ and withdraws the main window's automation object from the handover. Form1 reaches the menu holder through module_.menuHolder() in CommandLineProcess and vx_button1_MouseUp. Form_Unload calls module_.unloadMenuHolder(). The menu holder is a window concern, so Form1 should own it. I'll give Form1 a unique_ptr to Form2 that is made on first use, plus hasMenuHolder(), and Form_Unload will just reset it. Because the header only forward-declares Form2, Form1 needs an out-of-line destructor. Module1 then shrinks to state plus connect(), which creates the host object, and drops its includes of Form1, Form2 and the handover. The start-up, the main window and the withdrawal on destruction move to a Program type that holds a Module1 and exposes module() and mainWindow().

The callers have to follow. The benchmark builds a Program and points its module pointer at pasting.module(). The test fixtures keep a `program` object and a `module()` accessor, which is why the Replace tests now write module().held() instead of module->held(). The start-up test should still pin down three things. The menu holder does not exist until first use, now asked of the window. Resetting the program withdraws exactly the handed-over automation object. When there is no custom brush, the start-up ends with no main window. The Replace tests keep checking that the held planes survive both a replace and a failing store.